Message boxes raised by the tool always sit over the main window. Once the operator is working in a second window, such as the external PC window, those messages open behind it or away from it and are easy to miss. They should appear over whichever window the operator is using.

Right now QtOperator::msgBox builds its QMessageBox with parent_ as the parent, and parent_ is the main window. That was fine while the main window was the only top-level window. Now there is the non-modal password dialog Form2, which main constructs over the main window, and the external PC window Form3, which main constructs with no parent, so a message the core raises while one of them is active opens centred on, and stacked with, the main window. Passing the specific window into msgBox from each caller would mean the core tracking which form asked, and the core knows nothing about Qt widgets. QApplication::activeWindow() gives me exactly the window the operator is in.

The edge case is when no window of ours is active, for example when the app is in the background, or at start-up. Then activeWindow() returns null, and I fall back to parent_.data(), which is what the code does today. I need the QApplication include for this. beforeModal_ still runs first, as before. A test should check two things. With another top-level window active, the box's parent is that window. With nothing active, the parent is still the main window.